While a request's first send is still reading the system proxy settings, which can take a long time when a PAC script has to be fetched over a slow network, the UI-thread commands stall. Opening another request with fetch, or calling fetch_cancel on the request being sent, waits until that lookup ends. The UI thread should never be stuck behind a proxy lookup. Both commands should answer at once, and a cancel made during the lookup should answer the pending send with "Request cancelled" right away. The cancelled request must not stay open or start a transfer afterwards.

Today fetch_send takes table_->mutex and, if the entry is still unsent, calls resolve_proxy with settings_.system_proxy while holding that lock. Only after the lookup does it call Transfer::start. fetch_cancel takes the same mutex to mark the entry cancelled, and fetch probably does too. So a slow system proxy callback blocks both. The earlier comment moved the lookup out of fetch to keep it off the UI thread, but holding the table lock during it brings the wait back.

My plan is to keep the lookup in fetch_send but release the lock around it. Under the lock I move the unsent RequestSpec out of the entry and park the reply in a new waiting_send slot. Then I resolve the proxy unlocked, take the lock again, and check cancelled. If the request was cancelled, fetch_send returns without replying, because the cancel has already answered. Otherwise it takes the reply back and starts the transfer. fetch_cancel has to take waiting_send, erase the entry when there is either a transfer or a waiting send, and call the reply with kRequestCancelled outside the lock.

There is a new in-between state: no unsent request and no transfer yet. A second fetch_send that arrives during the lookup must not dereference a null transfer, so it gets invalid_rid. Resolving the proxy inside fetch would avoid the new state, but it would put the slow work back on the UI thread.

The test uses a lookup that signals when it is entered and then blocks until the test releases it. A worker thread runs fetch_send into that lookup. fetch and fetch_cancel run through std::async with a timeout, so a regression fails the test rather than hanging it. Besides checking that fetch and fetch_cancel both answer within the timeout, the test checks three things:
- the send's reply arrives before the release;
- after the release, the answer is "Request cancelled";
- open_requests is 1, counting only the other, never-sent request.

The test needs the thread header.